The command-line tool can download channel lists, schedules and playlists from the service, but it cannot send a stream's recorded descriptions (its desc.des) back. Users want a "wavkeep upload" command, with an optional --stream that defaults to the active stream. The upload must use the stored account, and it must carry timestamps corrected to the service's clock. That way the service's playlists line up with its own time and not with the local machine's clock.

The command functions in this file resolve a stream from the config (ActiveStream) and talk to the service through HttpClientCurl. The service side of an upload needs more than a POST, though. The times in the description file must be shifted by the local-to-service difference, so a time check has to run first. If it fails, I stop with the familiar "You have to do time check first" message instead of posting unshifted times. I keep the POST itself, the 20000-byte limit and the result messages in a separate upload module, so the command function only orchestrates. It validates the folder name with IsSafeFolderName (exit 2), checks for an account up front with a clear hint about "wavkeep account set", runs RunAutoTimeCheck against TimeCheckURL, and stores the difference. Then it uploads StreamRoot()+stream+"/desc.des" and prints UploadResultText: success to out with exit 0, anything else to err with the "wavkeep: " prefix and exit 1.

Wiring needs a subcommand with --stream in the CLI setup and a declaration in the header. The test should cover several cases. With no account, the upload fails. With an account but no desc.des, it fails with "Des file is missing or being corrupted". With a real file, it prints "File is successfully uploaded", and the stored copy has times moved by the test server's offset, 7.5 s behind, so the shift direction is pinned.